Printing to a system queue can hang when the print spooler stops answering. If the spooler is stopped or hung, a print simply waits for as long as the spooler stays silent, with no end and no explanation. Each exchange with the spooler should have a time limit of about 30 seconds. After that, the job should be refused with a reason saying the spooler did not answer in time, or that the connection was lost. A queue the spooler merely fails to answer about should be reported that way, not treated as missing. Tests need a way to shorten the limit.

Right now SystemQueue talks to the spooler over CUPS_HTTP_DEFAULT, the connection the CUPS library keeps for the calling thread. open() calls cupsGetNamedDest and cupsCopyDestInfo on it, and the queue keeps the resulting cups_dest_s and _cups_dinfo_s for its jobs. None of these calls has a limit we set. A stopped or hung scheduler blocks them for as long as it stays that way. The worker thread in PrintTarget only moved that wait off the caller; it never bounded it. That thread is probably going away as handOver becomes a direct call, which makes a bound on every exchange necessary.

I will give each queue a connection of its own, opened with httpConnect2 against cupsServer() and ippPort(), with the connect timeout taken from the answer limit. httpSetTimeout then installs a static callback, giveUp, which records m_timedOut on the queue and returns 0 so the library stops waiting. The default connection gives me no such per-queue control, so I cannot just pass it a timeout. The limit lives in a static atomic set to 30 seconds. setAnswerTimeout clamps it to at least one second, and queues opened afterwards use the new value, so tests can shorten it.

Looking up the queue becomes two steps. resolve() first asks the scheduler directly in one request under the limit, and keeps the URI and resource when the queue is set up. Only if that finds nothing, and did not time out, does it fall back to cupsGetNamedDest and cupsCopyDestInfo on our connection. That fallback covers temporary queues the scheduler only knows of from the network, which take their jobs in two requests. Its library lookup keeps none of our limit, and the header comment should say so. open() now has three outcomes. It returns null when no spooler can be reached, or when the spooler answers without the queue. When the lookup timed out, it returns a queue marked m_unanswered that refuses every job and says why. keepRefusalReason needs to know whether the spooler answered, so it can choose between the spooler's own words, the timeout, and a lost connection. m_dest and m_info start as null and are used only for the temporary-queue path.

A test should shorten the limit, point at a spooler that never replies, and check three things. open() must return a queue rather than null. submitJob must come back after roughly the limit instead of hanging. refusalReason must name the missing answer. A second test should check that an unreachable spooler or an unlisted name still gives null.